Whole-disk enumeration on the host should also report loop devices (loopN), so disk images attached through loop devices can be reached through the PhysicalDriveN names like real disks. Today only sd, nvme, mmcblk and vd disks are listed. Loop devices should come after all real disks, each group ordered by name, so existing physical drive numbers stay stable.

Right now the HostMachine test requires platform::WholeDisks() to return one list sorted by name in which every entry matches the real-disk pattern (sd.*, nvme, mmcblk or vd). Loop devices are being added to the enumeration, so that test would fail as soon as a loop entry shows up. I also don't want the loop devices sorted in among the real disks by name. Plain string order would put "loop0" ahead of "mmcblk0", "nvme0n1" and "sd*", which shifts the PhysicalDriveN index of every real disk whenever a loop device is attached. So the order I want is real disks first, then loop devices. The test should check that order instead of dropping the sort check altogether.

The test finds the first name beginning with "loop" and treats it as the boundary. Both sides of the boundary must be sorted by name. Every entry before it must match the real-disk regex, and every entry from it onward must fully match loop[0-9]+. That also catches a real disk appearing after the loops, because it would fail the loop pattern. With no loop devices the boundary is the end, and the test behaves as it does today. The probe for a CreateFileA handle one past disks.size() stays as it is, so the loop entries count toward the numbering. The enumeration code itself still needs to change to gather loop devices and append them after the sorted real disks. Sorting by name inside the loop group keeps loop10 before loop2, and the test allows that.